Every fact about a classification method is written down several times: its numeric code, menu caption, result window, the soil types it fills, the highest type number and the layer-text function. The chart-acceptance check, the result-window plan, the automatic layer text, the Classify Soil menu, the result-window family and the result-flow tests each keep their own copy. They can quietly drift apart when a method is added or corrected. I want one authoritative description per method that all of these read from, with no change in what users see.

Today the knowledge is spread across switches and local tables. LayerSoilTypes has a private MethodOf switch that maps codes 2, 3 and 4 to a type count (16, 12, 4), a types vector and a layer-text function. ChartAccepted switches on codes 1–5 and allows charts up to 3 or 4. ResultWindowsFor spells out, for each code, the window shown, the windows closed, whether the manual-layer flag is cleared and the windows released. AddMethodEntries keeps a caption array and derives the code as k+1. ResultFamilyMember repeats a methodCode, a soilAxisMax and a types member pointer. The result-flow test file then defines its own Method struct with code, window name, types pointer and highestType. That is the same data a sixth time, and it only stays correct by hand.

I want a single row per method, reachable by an enum and by its numeric code, that carries the caption, result window, types member, type count, layer-text function and the windows it closes. Everything else becomes a lookup. I prefer this to a header of shared constants because the per-method data includes function pointers and lists, and because lookups like ChartAccepted and ResultWindowsFor turn into rules over the row instead of case lists. The rule for chart 4 becomes "only where the method describes layers". The manual flag is kept by the probabilistic window only. The released windows are every other method's window.

The edge cases need care. Methods 1 and 5 have no types, so their rows must report that they describe no layers. LayerSoilTypes must return empty for them, as it did when typeCount was 0. An unknown code must still give an empty plan and reject every chart. The menu now takes its order and codes from the table, so the table must stay in code order 1–5 or the object names munSubCS1…5 would shift. The released list is now built by iterating the table, so its order may differ from the old hand-written lists, for example for method 1. I should check that nothing depends on that order. The old highestType and the row's type count must mean the same thing, the highest type number, so the test's upper bound is unchanged.

In this test file I drop the local Method struct and bind kSchmertmann, kRobertson and kOlsen to the shared rows. ClassifyBy uses the row's code and result-window name. ExpectClassifiedAndDescribed reads types through the row's member pointer and bounds them by the type count. The loop over real soundings unloads the row's result window. ResultFamilyMember carries the method instead of its own code, axis maximum and types.

The tests should keep pinning the same things as before. Each of the three methods opens the expected window from the Classify Soil menu. Every layer's type lies between 0 and the method's type count. The layer texts are still described. A further check that menu entries, accepted charts and window plans for all five codes match the previous behaviour would guard the refactor.